Calls that return a std::expected result, such as the transport's send, can be made with the result quietly thrown away, so a failure goes unnoticed. Discarding such a result should be a compile-time warning. Unused accessors left over should also be cleaned out.

Right now URLSessionOpenRouterTransport::send overrides the base transport's pure virtual send and returns std::expected<OpenRouterResponse, TranscriptionError>. Nothing stops a caller from ignoring that value, and the error along with it. I plan to mark send [[nodiscard]] here and on the OpenRouterTransport declaration, so that a call through either the base or the derived type warns. The same pass covers the other expected-returning functions: the client reads, throwIfCancelled, finish, checkSupported, the body encoders and readBase64Payload. Marking only the base would not be enough, because a call made on the concrete type would still pass silently.

The maximumResponseBytes accessor is probably unused outside tests, so I am dropping it. I still need to check every caller, because the m_maximumResponseBytes member stays in place. After that, the build should show no new warnings. Any place that drops a result on purpose should cast it to void explicitly.